When addConnection puts a differential pair net on a pin and then does nothing, it answers 0 but gives no message. This happens when the replace question or the bit-range dialog is cancelled, when the user declines to replace the pin's pair net, or when the pin already has that same pair net. A script or user then cannot tell why nothing happened. Every one of these refusals should carry a message that says why. That fits the general rule: a word that refuses or would change nothing answers 0 and explains itself.

Today the pair-connect path in addConnection refuses quietly in four situations. The first is a name without a range on a wider pair net, with the bits dialog cancelled. The second is the same on a pair net as wide as the pins. The third is when CKXDontAskAgainYesNoDlg is answered with cancel. The fourth is when the pin already has the same pair net, as with LVDS<3..0> on TX<3..0>. The tests pin this down by calling ExpectRefused with an empty list, meaning the word refuses and reports nothing. That breaks the rule being applied across the words. For example, removeModel with nothing to remove now has to say KXTABLE-267, and addConnection without a pin number has to answer 0.

I give all four exits one message, KXTABLE-304. In each of them the pin's connection is left as it was, so one message covers what the user needs to know. A separate id for each exit would add little. I don't want the message to come from the dialogs themselves, because the automated replay answers them and the message belongs to the word's answer.

The tests should expect exactly {"KXTABLE-304"} in those four places, and nothing else. The saved state must still be unchanged after a cancel (Saved() == moved, and FCLK absent). The paths that do connect, after the dialogs are answered ok or by automation, must not pick up this message. So the message has to be raised only on the exits where nothing is done, not on every path through the pair-connect code.